Two faults in the gaze thread. First, stopping the thread while the calibration program runs does nothing until that program exits on its own. Against a tracker that never answers, it can wait up to two minutes, so an interrupt to the gaze monitor hangs instead of ending at once. A stop should end the calibration program and shut down the normal way, still posting WM_CLOSE. Second, gaze far off the screen can land on it: a point 65536 pixels away packs to the same 16 bits as a real on-screen point. It can then "look at" a button such as Exit. Far-off gaze must stay off the screen.

The gaze thread starts the calibration program first and waits for it before initialising the tracker. The wait seems to end only when the program exits. A stop requested in the meantime probably is not acted on until then. With a tracker that accepts the connection and never speaks, the program can sit for a long time, so requestStop followed by join blocks. The gazemon interrupt path inherits the same hang. The thread needs to watch for a stop while it waits, end the program when one comes, and not go on to initialise the tracker. It should then take its ordinary shutdown path, so the last message posted is still WM_CLOSE. I would rather end the child and reap it than detach it and move on. A detached calibration program could keep running and finish later, writing its result after the monitor has gone.

The second fault is in how a point is packed. Each coordinate goes into 16 bits, and a small negative offset already arrives as a large unsigned half: 65531 for -5. That convention is worth keeping. But a value 65536 beyond the screen, or any multiple of it, reduces to the same bits as a point on the screen, and extreme ints do the same. The fix is to clamp each coordinate before packing. The clamp must be to a band that never wraps: from minus the screen size up to twice the screen size less one. For 1024 by 768 that gives x in [-1024, 2047] and y in [-768, 1535]. Clamping to the screen edge instead would be wrong, because it puts off-screen gaze onto the border, where controls may sit. The wider band keeps every far-off point recognisably off the screen, while small offsets arrive exactly as before. The clamp has to happen in wide arithmetic so that INT_MAX and INT_MIN do not overflow on the way.

The edge cases are one screen-width of 65536 in each direction on x and above the screen on y, and a multiple of 65536 below zero on y. The extreme pair matters too: x at INT_MAX and y at INT_MIN together. Each axis must be clamped on its own. Both the point and the dwell messages carry coordinates, so both must go through the same clamp.

For the stop, a test writes a Calibrate script that marks a file when it starts, sleeps, then marks a second file when it finishes. It waits for the start mark, stops and joins. It then checks that the finish mark never appears, that fake.calibratedBeforeInit is false, and that WM_CLOSE is posted last. A gazemon test against a silent loopback server should confirm that an interrupt during calibration still exits with status 0, printing WM_TRACKER_READY and WM_CLOSE.

For the clamp, a table-driven test runs each far-off case with a fresh sink and a fresh shared state. It asserts that no point or dwell message with a non-zero lParam lands inside the screen. It also asserts the exact clamped halves on the last message before WM_CLOSE.